The shared support for the presentation tests makes every test longer than it needs to be. Each test has to add its systems by hand after setup. Every entity needs several steps: create it, place it, and put it in a group. Counting pixels of a given kind in part of the canvas, or loading a reference image, means writing the same loops and ownership code again. Colour checks read awkwardly. I want a smaller, tighter fixture so each presentation test shows only what it checks. The tests should keep their present meaning.

Today the header gives a `PresentationScene` that registers the game's component types and archetypes, plus a non-template `PresentationTest` fixture. In `SetUp` the fixture opens the platform, loads the sprites, turns off vsync, builds the scene and calls `Setup`. A test then calls `RunSystems<...>()` to add what it wants to run. It uses `Create(archetype)` to get an entity, then sets its `Transform` and group membership itself. `ReadCanvas()` is a member function and wraps the surface through `OwnSurface`. `Rgba` compares with a named `SameColour` method. `IsBright` hard-codes one meaning of "bright" for white text. Any counting of pixels over a region is left to each test.

The need is repetition, not a bug. Every test carries the same preamble and the same nested pixel loops. The fixture also offers thin wrappers like `TheWorld()` and `Create` that hide nothing useful.

I'll make the fixture a class template over the systems it runs, so `SetUp` adds them itself. `AddSystems` is called through `scene`, whose type does not depend on `Systems`, so `template` is not required there, though I'll write the call as `scene->template AddSystems<Systems...>("")`. I'll construct the scene as a member initializer rather than inside `SetUp`, and expose `World& world` bound to `scene->world`. That binding is only valid because `scene` is declared before `world`, so the member order matters and I'll keep `singletons`, `scene`, `world`, `sdl` in that sequence. `Make(archetype, group, x, y)` replaces `Create`. It assigns a `Transform` with just x and y, leaving the other fields at their defaults, and joins the group only when the name is non-empty. Entities that belong to no group stay easy to make.

For pixels, I'm writing a general `CountIn(surface, rect, predicate)` helper in place of more fixed helpers like `IsBright`. Each test can then state its own notion of "text" or "sprite" inline, and `kWholeCanvas` covers the common full-frame case. I'm using a `std::function` parameter, so `<functional>` comes in, and `<vector>` goes since nothing here uses it any more. `ReadCanvas` becomes a free function over an `SDLton`. It still saves and restores the render target and still reports `SDL_GetError` when the readback fails. `LoadImage` pairs `IMG_Load` with the surface deleter so reference images are owned the same way. `Rgba` gets `operator==` that ignores alpha, as `SameColour` did, so gtest's `EXPECT_EQ` works directly. Its printer becomes a friend, so failures still show all four channels. `Background()` no longer sets alpha to 255. Equality doesn't care, but a failure message will now print 0 for its alpha, which is acceptable.

Every presentation test that uses this header has to move over. The old non-template fixture goes away, so `TEST_F` suites probably need a type alias per system set, such as a fixture over the render system. Calls to `RunSystems`, `TheWorld()`, `Create`, the member `ReadCanvas()`, `SameColour` and `IsBright` all need rewriting. Any test that relied on `IsBright` needs an equivalent lambda with the same threshold so its meaning doesn't drift. The gameplay harness is being tightened in the same spirit, and I'll check those tests still build against it.

What the tests should pin down stays as before: drawn output compared against the background colour and reference images. Once migrated, the suites should pass unchanged, which is the real check that these helpers preserve behaviour. In particular, colour equality must still ignore alpha, and a `Make` with an empty group must leave the entity out of every group.